The board session and the command-line run each decide on their own how to turn a board's reply into a measurement: a number when the reply is one, otherwise kept as text. The same goes for reading the power level from the power text. These copies can drift, so one front end could store a value while the other stores text for the same reply. I want one shared rule, defined next to the measurement itself, that both front ends use, so stored results and reported power levels agree whichever tool recorded them.

Today `BoardSession::Valued` calls `rftest::NumberIn` on the reply text. When that yields a number it sets `m.value`; otherwise it copies the whole string into `m.text`. `Run::Valued` on the command-line side has the same branch, and both sides assign the power level from `NumberIn(powerText_)` in several places: after each setting step, at each RX sweep point, and when a tone rides on a TX carrier. The rule is simple, but it lives in at least two classes and depends on a parsing helper outside the measurement code. Nothing ties it to what the results store expects a value to be.

I'd rather give the measurement code a single reader. `rftest::WholeReading` accepts only a whole 32-bit number, with optional leading spaces and a sign. `Measurement::TakeReading` uses it to fill either `value` or `text`. Then `Valued` is one call, and every `powerLevel_` assignment goes through the same reader. A free helper in each front end would keep the duplication going.

Since the new reader is probably stricter than `NumberIn`, some replies that used to become values may now be kept as text. I accept that: text loses nothing, while a half-parsed number is wrong. The edge cases are a bare sign, an empty string, trailing spaces or units, and numbers past 32 bits. All of these should give no number. The MAC role names now sit beside the measurement as `kMacRoleNames`, so the MAC step here and in the command-line run has to use that name. Tests should pin " -3" and "48" as values, "48 dBm" and "+" as text, and an out-of-range number as text.